tariffupdate accepts no arguments besides --help and --version. That means it cannot be pointed at a particular server, user, port, socket or option file the way the standard MySQL clients can. It should accept those clients' connection options in their usual forms, hand them on for logging in, and still reject anything it does not recognise.

Today the parser returns RunJob when there are no arguments. It returns Help or Version only when the sole argument is exactly "--help" or "--version", and everything else is Invalid. The usage line hard-codes "[--help | --version]". The tariffupdate command-line test pins down that old usage line. It also pins down that "--help --version" is an error. Both expectations stop holding: a help flag combined with other valid options should now give help, and the usage line becomes "Usage: tariffupdate [OPTION]...". I'm swapping the TwoArguments case for two others. One is a stray positional after --help, which is still reported as "unknown argument 'now'". The other is "-h" with no value, because -h now means --host.

That error wording matters. Someone used to "-h" meaning help should get "option '-h' needs a value" rather than a silent mistake. The "--now" case still checks the unknown-argument message and exit code 2. The parser tests in the other suite cover attached and separated values and the flag aliases in much more detail.